A built package can carry a label, a license and a signature, but it cannot say what should happen around its script. Publishers need three things. They need to require root for unpacking. They need a shell check that runs before extraction. They need a clean-up script, inside the archive, that runs afterwards. The builder should take these as --needs-root, --pre-extract and --cleanup and store them in the package.

Today the builder's header offers load_settings, which fills package_settings from a label, a license file and a signing key. Nothing carries the run-time choices. The options struct now holds needs_root, pre_extract_file and cleanup, and the settings format gains records for them. So I need a builder-side loader that turns those options into package_settings fields. I'll declare load_run_settings next to load_settings, with the same contract: a null argument means the option was not given, and it returns 0 or -1 after one message. I'm keeping it separate from load_settings so that function's signature and callers stay as they are.

The pre-extraction file must be a regular file of at most 64 KiB with no NUL bytes, which matches PRE_EXTRACT_MAX. The clean-up name goes through cleanup_name_problem. When tar_name is a regular file holding a plain archive, I'll also look for that name among the member headers without reading any member data. A compressed archive, or one that is not a regular file, skips that lookup. Tests should cover an oversized file, a file with a NUL byte, a bad name such as "../x", a name missing from a plain tar, and a piped archive that is accepted.